The channel editor repeats the same "find the record with this channel number" loop over the used part of ChannelTable in several places: the modify path, loading a record into the edit buffer, and the test helpers. The frequency-store helper also takes a bare int where 0 means receive and anything else means transmit, so a caller cannot tell from the call what the number means. I want one shared lookup used everywhere, and frequency limits named at the call site, with no change in behaviour.

Right now ModifyUFreData loops from zero up to UsedChannelCount(). When it finds a record whose ChannelNo matches, it copies that record into ChannelEditBuffer, runs ModifyUFreData2, writes the buffer back and returns true. If nothing matches after the loop, it shows "No Find Data!" and returns false. LoadChannelRecord does the same scan with a found flag and falls back to EmptyChannel. PutChannel and FindChannel in the tests repeat it a third and fourth time. I'll have all of them call ChannelIndexOf(number) and treat a negative result as "not found". I assume it scans the same range and returns the first match, as the loops do, but I need to confirm that. In ModifyUFreData the early return keeps the message and the false result, and I take the record reference only after the index is checked, so the not-found path never indexes the table.

storeFrequency maps an int onto LimitPair with pair == 0. I'll take a LimitPair parameter directly, so the two calls in ModifyUFreData2 say Receive and Transmit. The header needs only a forward declaration, enum class LimitPair, because a scoped enum can be declared opaquely. That avoids pulling in whatever header defines it, though I still need to check that its underlying type is the default int so the forward declaration matches.

Tests should confirm three things. Modifying an existing channel still writes the edited buffer back to that table entry. An unknown number still returns false and leaves the table untouched. Rx values are still clamped against the receive limits and Tx values against the transmit limits, with the two not swapped.